Recovery at the start of every Setup and Remove run treats any folder named "<program folder>.new" or "<program folder>.old" as its own leftover. It deletes them, and with no program folder it even renames ".old" into place. A user's backup or other folder under those names gets destroyed or moved. Recovery should touch only scratch folders that Setup itself made, and report what it cannot clear.

Today RecoverScratch takes the names alone as proof. If the program folder is missing and ".old" exists, it renames either ".new" (when it holds the record) or ".old" into place and ignores the rename's result. It then deletes both scratch paths with DeleteDirTree whenever they exist. A copied installation kept as ".old", record and Remove included, looks just like ours, so checking for the record is not enough. I want Setup to leave a mark in the new scratch folder that names the earlier folder it moves aside. Recovery can then trust ".new" only if it carries the mark, and ".old" only if a mark names it, either in ".new" or, after the swap, in the installed program folder.

The order of deletion has to keep a cut-off delete recognisable. DeleteScratch removes the mark and the record last. ".old" goes before the mark that names it, and only once an installation is in place. The mark left in a finished installation is deleted at the end. An empty ".new" with no mark can go, because it holds nothing to lose. When something cannot be cleared, the caller needs to know which folder, so RecoverScratch gets an out-parameter naming it, and a failed rename returns 0 as well. The scratch names move into the new scratch module. The install and test sides change with this. A test should pin down that a user's backup at ".old" survives untouched, and that cut-off swaps still recover.